The registry helper keeps two back ends, the Linux file store and the Windows registry. Each one carries its own copy of the store-folder override with its mutex, of SetStoreDir, SetRegPath and Reset, and of the code that splits a key path at "\" and "/" and refuses "." and "..". Those copies can drift apart. The result would be that one platform accepts key names the other rejects, or that the test override behaves differently. The shared behaviour should live in one place, so both back ends split and refuse key names in the same way.

In the Linux back end, a file-local mutex guards g_storeOverride. StoreDir returns the override, or falls back to the XDG config folder plus "/registry". SetStoreDir, SetRegPath and Reset are defined here. AppendKeyPath walks the path one character at a time. It flushes pieces at "\" or "/", skips empty pieces, and returns false on "." or "..". KeyDir uses it to add the first path, the second path and the subkey under "/HKLM" or "/HKCU". The Windows back end has an almost identical AppendKeyPath that joins with backslashes, and it repeats the mutex, the override and the same three setters. The comment there already says it refuses names "as the Linux store refuses them", so the two rules are kept equal only by copying.

I want the splitting rule to be a public static, CKivReg::SplitKeyPath. It appends the pieces of a path to a vector and returns false on "." or "..". Each back end then joins the pieces its own way: "/" in the folder path on Linux, "\" with UTF-8 to wide conversion on Windows. The override moves behind a private static StoreOverride. The platform StoreDir functions become thin: Windows just returns the override, and Linux falls back to its default when the override is empty. SetStoreDir, SetRegPath and Reset leave both files. They and the override storage probably belong in a shared source file, which I still need to create or check. Otherwise the link fails.

There is a small behaviour point in KeyDir. Today it returns empty as soon as any part fails. After the change, all parts are split into one vector first, and it still returns empty when any part fails. A rejected name never produces a partial folder path, so the result is the same. Empty pieces from doubled or trailing separators are still skipped. A null pszSubKey is still ignored.

Tests should pin down four things. "a/b\\c" splits into three pieces. Leading, trailing and doubled separators give no empty pieces. "." or ".." anywhere makes the call fail, and pieces such as "..x" pass. StoreDir returns what SetStoreDir set, and returns the default again once the override is cleared.